Two places that walk the join list, JoinedRows and Trace, each carry their own copy of the same branchy code. It works out which end of a join belongs to a given table and what the other end is. The copies can drift apart. I want that logic in one place on the join type, so both callers give the same answers with less boilerplate.

Today each caller loops over the joins with ReadJoin. It checks whether departure_table or destination_table equals the table of interest and fills three loose ints: this column, other table and other column. If neither matches, it skips the join. The two copies are identical in substance, and each leaves those ints uninitialised on the skip path. I want Join itself to answer "seen from table T, what is my column and what is the other end". It returns nothing when T is on neither side, so callers just test and continue. The other end is naturally a table-and-column pair, and ColumnRef already is one. I'll move ColumnRef above Join so it can be used inside it, rather than inventing another pair type.

The departure side is checked first. That keeps today's behaviour when both ends name the same table, which is an edge case worth noting. Pending joins have destination table 0, so looking one up from table 0 would match it. The callers presumably never pass 0, but that still needs a look. A test should pin down both orientations, the no-match case, and the same-table case picking departure. Both callers need `<optional>` available, and the header includes it.